Every bootstrap resample of the continuous norming rebuilds a full copy of the drawn cases (scores, groups, ages) and ranks that copy from scratch. Each resample repeats the same sort by group and score, or by age plus the distinct-score lookup, although the underlying sample never changes. With many resamples this wastes time and memory. Ranking should be able to take how often each case was drawn and give exactly the ranks the drawn copies would get. It should handle cases drawn zero times, so the bootstrap can stop materialising resamples.

Today `RankCases` fills `score`, `A` and `L` and dispatches to one of two helpers. `rank_within_groups` builds an index order sorted by group and then score, walks each group and each tie run inside it, and passes the group size, the offset of the run and its length to `location`. `rank_within_windows` sorts the cases by age, builds the age windows, maps every score to its place among the distinct scores, and slides a Fenwick tree (`RankCounts`) along the age order to count cases below and tied within each window. The bootstrap calls this with a freshly built `NormingSample` for every resample, so all of this sorting is redone each time, even though only the multiplicities change.

The sorted orders and score ranks depend only on the original sample, so they can be computed once. I'll split ranking into a constructor that prepares the order (by age in window mode, by group and score in group mode) plus the distinct-score ranks and their number, and a `rank` method that takes one count per case. `RankCases` then simply ranks with empty counts, meaning once each, so the existing behaviour stays a special case of the new path and the two helpers disappear. Another option would be to keep building the copies and only cache the sort, but copying is itself the waste. A count vector of `std::uint32_t` per case is what the bootstrap can fill directly while drawing within strata.

With counts, every place that currently counts positions has to count weights instead. In group mode the group size becomes the sum of counts over the group, and the cases below a run become a running sum of the counts of earlier runs rather than `tie_start - group_start`. In window mode the Fenwick tree gets `count` as its delta instead of 1, and the window size is tracked as a weighted `n` instead of `last - first`. Since deltas are now counts summed over many cases, I'll widen `RankCounts` from `long` to `long long` so it does not depend on `long` being 64-bit.

The awkward edge case is a case drawn zero times. It is still in the order, and something must be written to its `L`. The regression should not use it, but the bootstrap reads L back. In window mode I give such a case the location it would get as one more case: `n + 1` in total and one more tied. In group mode the extra applies when a whole tie run has a count of zero, so that `location` is never asked to place a run with no cases. A zero-count case in a run that others were drawn into simply shares that run's L. I'll also store the counts on `RankedCases` so that consumers can tell which cases are really in the resample.

Elsewhere, the bootstrap has to hold a ranker built once instead of a `RankingChoice`. It has to fill counts instead of pushing copies, and it has to compute the L range only over cases with a nonzero count, since undrawn cases would otherwise widen it. The regression built from `RankedCases` probably needs to weight each row by its count, or skip zero counts, to match fitting the copies. I still need to look at that. The header needs `<cstdint>` for the count type.

The test should pin down the central promise. For random scores and counts from 0 to 3, over groups and ages that cycle with the case's index, ranking the counted sample must give, for each drawn copy, exactly the L that `RankCases` gives to the materialised copies. This should be checked in both group mode (width 0) and window mode (a positive width), with exact equality, since the arithmetic should be identical.